Saving the mail list file and the read-flag file replaces them one rename after another. A crash or failed rename in between can leave a new mail list beside old read flags. Read flags are read by position against the mail counts, so the pair then goes wrong together. Loading and saving should always see the two as a matching pair, even after an interrupted save.

Right now `commitStagedFiles` settles every temporary and then calls `install` on each file in order. It records the directory of each changed file and syncs those directories afterwards. Nothing can run between finishing the temporaries and the first rename, or between one rename and the next. A caller that wants to keep the old pair until both new files are in place has no way in. I am adding an optional `CommitSteps` argument with a default. `beforeRenames` runs only when some file actually changed, and its error ends the commit with the old files untouched. `afterRename` runs after each rename. Unchanged files are now skipped before `install`, so the hook counts only real renames. Existing callers keep working through the default argument.

The pair logic itself belongs elsewhere (probably a list-pair helper that uses these hooks). So `syncDirectory` leaves the anonymous namespace and gets declared here, since the helper probably has to make its own links and removals durable. Tests should check three things. `beforeRenames` is not called when nothing changed. Its error leaves every old file and no temporaries. `afterRename` fires once per changed file.